When a package file is removed from the store, its published signature file (the package's name plus ".minisig" in packages/) stays behind as an orphan. Removing a package should also remove its signature, so the store does not keep serving signatures for packages that are gone.

Right now planRemoval walks the requested paths one by one. It cleans each path, skips it if it is empty, kept or already seen, then classifies it and plans its removal. A package path only ever plans the .zpa file itself. Signatures under packages/ are now their own StoreFileKind::Signature, so the planner has to add them itself. Asking callers to list the signature themselves would spread that rule to every caller.

I'll expand the input first. For each path I push the path, and if ClassifyStorePath of the cleaned path says Package, I also push PackageSignaturePath of it. The existing loop then runs over that expanded list, so the keep set and the done-set dedup apply to signatures too. A signature the user lists explicitly is not planned twice, and a kept signature is left alone. I still need to check what the loop does when a derived signature does not exist on disk. A package without a signature should not fail the removal. runRemove needs a "signature" line in its listing, and kindWord needs a word for the new kind. Tests should pin down four things: removing a package also plans its .minisig, a kept signature survives, listing both paths gives one entry each, and a package with no signature still removes cleanly.